Counting the checked records in the record list is slower than it should be. Today the count builds and throws away a full list of every checked uuid. With large selections, and with the count asked for often (for example around bulk deletes), this wastes time and memory. The count should be cheap and give the same number.

Right now CheckedCount in QuRecordListModel calls CheckedUuids and returns the size of the list it gets back. That means every count goes over m_shown, copies a QString for each checked record row into a new QStringList, and then throws the list away. Only the number is needed. The fix is for CheckedCount to loop over m_shown itself. It checks the same condition, row.kind == QuRowKind::Record && row.checked, and adds one for each match without making any strings. I keep the same condition so the two functions cannot disagree. Checked rows that are hidden are still left out of both.

Since the count is now cheap, CheckedUuids can call reserve(CheckedCount()) first, so it fills the list in one allocation. This walks the rows twice, but the count loop does very little work. A test should check that, for filtered lists and for lists with non-record rows, CheckedCount always equals CheckedUuids().size().